The test helpers for the typed CTA data block codecs cover only the HDMI and colour kinds. Their list of kinds sits apart from the matching list in the round-trip code, so when a kind is added, one list or the other falls behind. The decoder is only ever fed a block with bytes after it, so a read past the block's end goes unnoticed. The encoder is checked for stray writes only when it refuses. I want every typed kind, including audio and video, tested from one shared list of kinds. Each decoder should be shown not to read past its block, and each encoder not to write past the length it returns.

Today `run` switches on `cea_block_kind` and names ten kinds inline through a local `CTA_TYPED_KIND` macro. They are the HDMI, HDMI Forum, EEODB, AMD, video capability, colorimetry, HDR and vendor video kinds. The other file with a `typed` function repeats the same pattern with its own `CTA_ROUND_TRIP` list, and that list is longer because it also has the video and audio kinds. Two hand-kept lists have already drifted apart. I'll move the list into a shared `cta_kinds.def` with one `CTA_KIND(kind, R, x)` line per kind and include it in both switches. The round-trip code ignores the record type; my code needs it. That means adding `cta_audio.h` and `cta_video.h` here so every record type is declared.

`run_codec` copies the wire into a 64-byte buffer and pads it with a poison byte before decoding. This pads the block, so a decoder that reads one byte too far still gets a valid value, and AddressSanitizer never sees the overrun. My replacement, `code`, decodes twice. The first decode reads from a vector exactly the block's size, so an overread trips the sanitizer. The second reads from a copy padded with 0xFF up to `ROOM`. The two records start from different fill patterns, 0xA5 and 0x5A, and the results are compared with memcmp. A mismatch means either bytes past the block were used, or some field was left unset and kept its fill. I'm not sure the records have no padding holes. If a decoder leaves struct padding untouched, the compare fails. That is arguably right, since the record's bytes are what gets compared, but it needs a look for each record type.

On the encode side, the old check only verified the 0xEE fill when the encoder refused. Now `encoded` fills `ROOM` bytes with 0xEE and calls the encoder. Every byte from the returned length onward must still be 0xEE, and a nonzero length must equal 1 plus the header's low five bits. `ROOM` is 2 * (1 + CEA_MAX_PAYLOAD), which leaves slack past the largest block so an overrun is visible. The result becomes a hex string, or "refused", so expected output can be plain text in rows.

The golden-file machinery goes away: `expect_golden`, the fstream/sstream includes, the `names` variadic and the `decode` helper. Tests will state their expectations inline as a `Row`. A row holds the block's hex, a facts string, and optionally the bytes it is written back as, which defaults to the block's own bytes. `check_rows<R>` runs each row and checks the record's size. It then compares a caller-supplied facts function against the row and the encoded hex against the expected bytes. `Facts` builds "name=value" for nonzero fields and bare names for set flags, and `oui_text` formats an OUI like "00-D0-46". The golden files under data/ and the tests that used them need updating, since callers of `run(wire, poison)` lose the poison argument.

`test_blocks` currently collects file names, sorts them, then reads each one. I'll read files as I iterate the two directories and drop the sort. Order then follows the directory iterator, which is fine once nothing compares against a golden transcript in file order. The header comment should stop promising order.

The tests should pin down several things. Every kind in the shared list decodes identically with and without trailing bytes. No encoder writes past its returned length. Each returned length matches the header. For each kind, a handful of rows cover facts and re-encoding, including cases where the written bytes differ from the input.